The far-away-server benchmarks time the wipe and the conversion over the generated 20k-character, 20k-warehouse server at 0, 1 and 5 ms per round trip. The duplicated-serials report is not timed at all, and the file still carries a placeholder saying the duplicate scan will join later. That report is another whole-server read over every item, and a slow link could make it drag in the same way. It should be measured under the same delays, with rows read, round trips per thousand rows, writes and connections reported, so its cost on a distant server is known.

Today the file benchmarks two whole-server walks, BM_RemoteWipe and BM_RemoteConversion. Both run through the round-trip driver, and both are registered with the shared Delays helper, which runs each walk once at 0, 1 and 5 ms per round trip. Where the duplicate scan should sit there is only a comment saying it joins once the whole-server item search is in. DuplicateSerials::Find now exists. It takes ServerScan options, a CatalogueIndex and a per-row callback, and returns a Report. So the report can be benchmarked the same way.

I'll write BM_RemoteDuplicates to match the existing walks. It calls server() to make sure the generated server exists, switches to the remote path with useRemote(), and loads the catalogue once outside the loop, so index loading is not timed. Inside each iteration, with timing paused, it closes the pool and sets the driver's delay from state.range(0). It then snapshots RoundTripDriver::Read() and resets the row count. Only the call to Find is timed. The callback counts every row it gets and returns true so the walk goes on. I pass report.serials to DoNotOptimize so the result is kept. After the call, paused again, I take the difference in reads, writes and connects, then close the pool again so the next iteration opens fresh connections. Afterwards I reset the delay to 0.

The report makes two read-only passes over every container, and the callback fires on both. So rows_read counts both passes, and the comment above the function has to say so, or the per-1k figure will look twice as good as it really is. rt_read_per_1k guards against dividing by zero when no rows come back. The function reports rt_write_per_1k as the raw write count rather than a rate. For this walk that count should be zero, so any nonzero value flags a write where none belongs. connects shows whether the passes share one connection or open new ones.

The file also needs the DuplicateSerials and CatalogueIndex headers, the benchmark has to be registered with Apply(Delays), and the opening comment should list the duplicated-serials report with the wipe and the conversion. The harness itself is not a test, but the numbers show whether round trips per thousand rows stay flat as the delay goes up, and whether writes stay at zero.